Preparing the audio recorder on a path that is not a regular file can hang the module. A FIFO, or a link to one, waits for a reader when opened for writing, and that wait happens on the media layer's thread. After that the module stops answering, and destroy stops answering too. Prepare should refuse FIFOs, device files, directories and links to any of these straight away, with a "preparefail" error that names the file but not its location. The module should keep working, and ordinary new recordings should still prepare and record as before.

Today the recorder hands whatever path it is given to the media pipeline. The existing StuckWriteDoesNotHoldDestroy test shows how fragile that is. To get as far as a stuck write, it first has to open a nonblocking reader on the FIFO so that the recorder's open returns at all. Without that reader, opening a FIFO for writing blocks until someone reads, and that block sits on the media layer's thread. Nothing in the module can cut it short, so prepare never replies and later calls pile up behind it.

The real fix is to refuse anything that is not a regular file before the pipeline ever opens it. The check has to follow symlinks, so a .m4a link to a FIFO or to /dev/full is judged by what it points at. A path that does not exist yet must still pass, because that is the normal case for a new recording. I considered opening without blocking, or leaving stuck pipelines behind on destroy the way the old test expects. Either way the odd file still reaches the pipeline, and a later write can block. Refusing at prepare closes the whole class. The reply is "preparefail" with the message `Failed to initialize recorder, error: The file "<name>" is not a regular file`. It uses only the file name, so the caller learns which file failed but not where it lies.

That check breaks the encoding-error test, which made every write fail by linking the recording to /dev/full. /dev/full is now refused at prepare, so the failure has to come from a real regular file. I lower RLIMIT_FSIZE for the test process to 8 KiB, so writes start failing after a few kilobytes, much as on a full disk. SIGXFSZ must be ignored while the limit is in force, or crossing it would kill the test binary instead of making the write return an error. I restore both the limit and the previous handler right after waiting for the events and before any assertion that follows. That way a failing assertion after the wait cannot leave the rest of the suite unable to write files. I also want that test to check that the reported error text contains no '/', so a path never leaks into the event.

The new test covers four cases: a FIFO itself, a link to a FIFO, a link to /dev/full, and a directory. For each one it checks that prepare answers within 5 seconds with the exact code and message. It also checks that destroy for that id still answers with [null], which shows the module's queue is free. It finishes by preparing, recording and destroying an ordinary new .m4a, so the check cannot reject files that do not exist yet.

StuckWriteDoesNotHoldDestroy goes away. The FIFO it needs can no longer get past prepare, so the scenario it tested cannot arise through this path.

The application-exit test copies the executable, links Frameworks and Info.plist, and writes main.jsbundle itself. A player test for SIGTERM needs the same setup, so I move it into a shared shippedAppWithBundle helper in the test support header and have this test build its bundle in a string and pass it in. The player probably needs the same regular-file check for reads, where a FIFO waits for a writer. Whether stop() should avoid waiting forever on a module stuck in a call still needs a look on the runtime side.